The component that reads the current date and time still takes the clock from Qt, although it is otherwise plain C++. I want it to read the wall clock through the standard library instead, with the same result: the user's local date and time, down to the millisecond. Nothing checks today that the reading really follows the local time zone rather than UTC, so a regression there would go unnoticed. I want a test that catches it.

Today `currentDateTime` calls `QDateTime::currentDateTime()` and copies the year, month, day, hour, minute, second and millisecond into `DateTimeParts` before encoding them. Only this function needs Qt here. I want to read `system_clock` truncated to milliseconds instead. The compilers this builds with have no time zones in `<chrono>` yet, so for the local fields I fall back on `std::localtime`. It returns a pointer into a shared buffer, so I copy the `std::tm` right away and note that the clock is read only on the user-interface thread. If it returns null, I encode default parts rather than dereference it.

A few details need care. `tm_year` counts from 1900 and `tm_mon` from zero. `tm_sec` can be 60 on a leap second, which `DateTimeParts` should probably not carry, so I clamp it to 59. The milliseconds come from the time point's count modulo 1000, which is the same instant that `to_time_t` converted.

The test has to fail if the local zone is ignored. I set `TZ` to a POSIX rule putting the zone 14 hours ahead of UTC and call `tzset`. That offset differs from UTC, so a reading taken in UTC would not satisfy the bounds. I build the expected values from chrono alone: `system_clock` now, plus 14 hours, floored to days and split with `year_month_day` and `hh_mm_ss`, which also covers a date rollover. I take one reading before the call and one after, and require before ≤ now ≤ after. Both sides truncate to milliseconds, so the order holds. I restore or unset `TZ` and call `tzset` again so later tests see the original zone. `setenv` and `tzset` are POSIX, so the test's portability still needs a look.